Temporary shape lists and shapes in this file are still freed by hand. Text shapes get split into one vector shape per figure, and each caller has to remember a separate free call at the end. If an exception or an early return happens on the way, the list and its shapes leak. In the builder code, ownership of these lists should be automatic: a split list is released when it goes out of scope, on every path. This brings the file in line with the rest of the project, which is moving to owned shapes and lists.

Today SplitTextFigures allocates a list with CShapeList::New(). For each figure of the text's path it makes a vector shape with CShape::NewShape, gives it the figure and the text's colour, and appends it. It returns a raw pointer, and its comment says the caller frees the list. Both callers, in the group-ring loop of Builder and in CollectLayerChains, walk the figures and then call FreeList, which runs DeleteAll and then CShapeList::Release. Anything that throws between allocation and FreeList leaks the list and every shape in it. The callees AppendChains, ChainsFromVectorShape, ChainsFromFilledShape and CollectLayerChains build vectors, so an allocation failure in them is plausible. Inside the loop, a throw from SetPath or SetColor would also leak the shape that has not yet been appended.

Other code in the project now returns ShapeListPtr from NewShapeList and wraps single shapes in ShapePtr, then releases into AddTail. I will use the same types here. SplitTextFigures returns a ShapeListPtr. Each new shape is held in a ShapePtr until list->AddTail(s.release()) hands it to the list. The local FreeList helper goes away, along with both calls to it, and the caller-frees note leaves the comment.

The early return in CollectLayerChains is now covered by the destructor. I am relying on the list pointer's deleter doing what FreeList did, deleting the contained shapes and then releasing the list. That needs a check where ShapeListPtr is defined, or the shapes will leak quietly. GetShape(k) still returns a borrowed pointer, which is fine because the list outlives the loop. A test should split a multi-figure text and check the count of figures and their colour. It should also check that no shapes are left alive after the builder runs, including when a callee throws.